Text search in large documents needs to be faster while behaving exactly as before. That covers forward and backward searches, case-insensitive ones and whole-word ones. It also covers matches that straddle large internal boundaries in very long text, and matches in repetitive text where partial matches overlap.

Today findText loops over QStringView::indexOf and lastIndexOf with a Qt::CaseSensitivity, and re-searches after each rejected whole-word hit. I want to move the matching into a dedicated matcher built once per call, constructed from the pattern and the case flag, exposing first(text, from) and last(text, latest). The forward loop then drops its extra found > size − n guard, so first has to return only matches that fit entirely in the text. A matcher that skips ahead on mismatches or scans in chunks has known failure modes: missing a match that spans a chunk boundary, and mis-shifting on self-overlapping patterns.

So the tests should pin those down. One test puts "NeEdLe" at 1024·1024 − 3 in a long string. It is found case-insensitively going forward, and exactly going backward from the end. Another finds "xxxy" in "xxxxxxxxxy" at 6. A third finds "xxy" backward in "xyxxxxxxxy" at 7. Each expects the offset where the match actually sits.